This file keeps private copies of process enumeration, image-path lookup and mutex probing that already exist elsewhere in the project. It takes its own Toolhelp snapshots, calls OpenProcess and QueryFullProcessImageNameW directly, and opens named mutexes itself. Each copy can drift from the shared versions in how it treats failures, such as a process whose image cannot be read or a mutex held by another user. The file should use the project's shared process and mutex helpers, and what it reports about running processes, window owners and held mutexes should stay the same.

Right now the file does all of its OS querying itself. SnapshotProcesses wraps CreateToolhelp32Snapshot and Process32FirstW/NextW in a CQMFileHandle and returns raw PROCESSENTRY32W structs. ImageOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the full image name, and falls back to the snapshot's exe name when that query fails. FileNameOf strips the path, and IsMutexHeld calls OpenMutexW, counting ERROR_ACCESS_DENIED as held. The process-probe header already declares a "running" check with the same image-path-versus-file-name semantics, so this logic is duplicated.

I'm widening the process-probe header so it exposes the pieces this file needs. QMProcessEntry carries an id and the snapshot exe name. ListProcesses returns every snapshotted process, or an empty list when no snapshot can be taken. GetProcessImage returns the full path, or empty when it can't be read. FileNameOfPath splits on either separator. For mutexes I'm including ui/MutexProbe.h and routing IsMutexHeld through IsAnyMutexPresent with a one-name list. I'm going with this over keeping a local wrapper, because a single implementation keeps "present" meaning the same thing everywhere. I still need to check that IsAnyMutexPresent also treats access-denied as present. Otherwise a mutex owned by an elevated or different-user process would stop counting as held.

ImageOf now takes a QMProcessEntry. It returns GetProcessImage of the id, or the entry's m_strExeName when that comes back empty. The fallback logic is the same, except the failure signal is now an empty string rather than a failed API call. I should make sure GetProcessImage never returns a truncated or partial path on failure. The old buffer was MAX_PATH * 2, and I'd like the shared helper to be at least that generous.

FindMessageWindowOwners keeps its kMaxWindowsOfClass bound and its duplicate-owner skip. The lookup now starts from an owner entry holding the window's process id and an empty name. If the window's pid appears in the list, the matching entry replaces it, with the last match winning, as before. When it doesn't appear, ImageOf gets an empty fallback name, which is the same result as the old empty snapshotName. FindProcessesOfImage compares FileNameOfPath of the snapshot name against FileNameOfPath of the requested path with _wcsicmp, so matching stays case-insensitive. It also stays name-based, so a same-named executable from another directory still matches. That looseness belongs to this function and I'm leaving it alone.

Since nothing here uses Toolhelp types any more, the tlhelp32.h include goes, and the header now pulls in windows.h for DWORD. This file still includes sys/Handle.h. It's probably still used by ProbeFileAppendable, so I need to check whether CQMKernelHandle and CQMFileHandle remain referenced here before deciding anything about it. ListProcesses, GetProcessImage and FileNameOfPath need definitions in the process-probe source. The existing running-check there should probably be rebuilt on them too, so there is only one snapshot loop.

Tests should cover FileNameOfPath with forward slashes, backslashes, mixed separators, and no separator. They should check that FindProcessesOfImage finds the test process itself by its own image path, in a different letter case. They should confirm that FindMessageWindowOwners reports one entry per process even when a process owns several windows of the class. IsMutexHeld should return true for a mutex the test creates and false for a random unused name.